The file-part sender builds each outgoing FileTransferMessage in two places. One is the public part() helper. The other is pump(), in its branch for transfers that read from an open file. Both set the same header fields: response type, total part count, current part number, transaction id, checksum and file name. If one copy is changed and the other is not, in-memory and file-backed transfers could end up with different message headers. There should be one place that fills in these fields, and the wire output should stay as it is today.

Today pump() takes the head Transfer and branches on t.file. In the file branch it sets the six header fields by hand from the Transfer and reads up to PartSize bytes from the file. In the else branch it calls part(t.data, t.nextPart, …). That call hands the Transfer's fields back to a helper that rebuilds them from loose arguments and recomputes the total with partCount(data.size()) instead of using t.totalParts. So the header logic exists twice, and the in-memory path gets its part count from the data size while the file path takes it from the Transfer.

I'll add a private static partOf(const Transfer &, const QByteArray &bytes) that fills every field from the Transfer and takes the payload ready-made. I'm not moving the file read inside it. The caller already knows where the bytes come from, and keeping the read outside keeps the helper free of I/O. pump() becomes a single partOf call: the payload is either t.file->read(PartSize) or t.data.mid(qint64(t.nextPart) * PartSize, PartSize). The comment about shrunken files sending short parts moves to that call. part() keeps its public signature and builds a temporary Transfer with totalParts = partCount(data.size()) and nextPart = partNo, so its result should not change. The header needs the new declaration.

Edge cases: the qint64 cast on the offset has to stay so large part numbers don't overflow int. A file that shrinks still yields short or empty reads, as it does now. The in-memory path in pump() now uses t.totalParts rather than recomputing it. That should match if enqueue sets it from partCount, which still needs a look.

Tests should check that part() produces the same fields and slices as before, including the last short part. They should also check that pump() emits the same messages for file-backed and in-memory transfers of equal content.